Several test classes build and load the main window themselves. Each one copies the same construction, including the update-check address that nothing listens on so the check fails at once. Repeated setup can drift apart between tests, and it hides what each test cares about. Tests should share one way to get a loaded main window.

Right now TestMainWindow::load() builds a frmTovrane from the program folder's info and the scripted dialogs. It passes an UpdateCheck that points at the discard port on 127.0.0.1 with an empty second field, then calls Form_Load() and returns the window. TestCollections::load() repeats this nearly word for word. The comment about the discard port lives in only one of the two copies, so the reasoning behind the odd address is already uneven between them.

I'll move this into a shared header, LoadedWindow.h, with a loadedMainWindow(info, dialogs) helper, and make each load() a one-line call to it. I'm keeping load() as a member because loadOnClips() and the test bodies probably still call it. The helper has to produce the same window as both old copies did, with the same unreachable update URL and Form_Load() already run. The discard-port comment should move into the helper so it sits in one place. Other test files that construct frmTovrane still need a check to see whether they should use the helper too. Since behaviour must not change, the existing tests passing unchanged is the check. No new test is needed.